The test drive that simulates failing writes can only play one kind of failure: a full disk that refuses each write with "no space left". Real drives also fail in two other ways. A full disk may report a write as done while storing nothing, so that only the file's size shows it. A cut-off network drive fails writes with its own error. The program's checked writes and its error messages (for example, for the lock file) need tests for both cases. The simulated drive should be able to act out each one.

Today `full()` answers true only when the limit is `Full`, and only for a regular file on the limited drive. `unlessFull` takes a plain `writes` flag and, when it is set and the descriptor is full, calls `refuse(ENOSPC)`, which returns -1. The callers build that flag from `size > 0`, or from `count > 0` for `writev`. That gives one outcome only: a failed call with ENOSPC. Neither a silently dropped write nor a different error code can be simulated.

I will widen `full()` so the new "unnoticed" and "unreachable" limits count as a drive whose writes fail. Those values have to exist in `KelvTest::LimitedDrive::Limit`, and the tests that pick them need them too. `unlessFull` then needs the byte count itself rather than a flag, because the unnoticed case must return success with exactly that many bytes while writing nothing. That way the caller believes the write went through, and only a later size check can catch it.

For `Unreachable` the call is refused with ENOLINK; for `Full` it is still ENOSPC. In the unnoticed case I still bump `refusedCount`. Tests that count refused writes then see the swallowed ones as well, even though no error reaches the caller.

`writev` is the awkward caller. It must add up `iov_len` over all its parts to know what to report. This also fixes a small mismatch: a `writev` whose parts are all empty used to count as a write because `count > 0`. It now passes through to the system like any zero-size write.

A size of zero always goes straight to the system's function, whatever the limit, so empty writes behave as on a healthy drive. I rely on the existing `limitIs` checks and leave the open and rename interpositions alone. The `Full` path keeps its behaviour apart from the parameter change.

The tests should pin down three things. With the unnoticed limit, a checked write ends with a file shorter than expected. Its error text is then the one for ENOSPC, since the size check probably reports a short file that way. With the unreachable limit, the message carries the system's wording for ENOLINK. Zero-length `write` and `writev` calls are never refused. It is probably worth checking once that `refusedCount` rises for swallowed writes as well.